The main window shows only the latest decoded readings. There is no way to see how the signal level, air gap, temperature and speed have moved over the last minutes, or when the encoder was lost. A user chasing a slow drift or an intermittent dropout has to watch the panels and guess. I want a trend view that keeps those four quantities over recent minutes and marks each loss once. It should open from the main window with Ctrl+T.

Today DecodeResponse turns each poll reply into a reading. The reading goes into the pending readouts for the panels and is then overwritten by the next one, so nothing keeps a history. showNotConnected clears the display on a loss but leaves no timestamp behind. FormKeyDown already handles Ctrl+A and other chords, so Ctrl+T fits beside them, checked the same way against the masked modifiers.

The form owns a TrendHistory and a QElapsedTimer, created and started in the constructor. That way every reading is recorded from the start, whether or not the window is open. The history lives on the form, not the window, because otherwise closing the window would lose the data. showTrendWindow builds the TrendWindow lazily, passing the history and a clock lambda so the chart uses the same time base. It then shows, raises and activates it, so a second Ctrl+T brings the existing window forward. m_trendWindow is a QPointer, which probably keeps it safe if the window is ever deleted. On the decoding side, each reading is added with the elapsed time. A loss is marked in showNotConnected only when a reading has come since the last one (m_trendLiveSinceLoss), because that path can run repeatedly while the port stays closed.

A test should poll a simulated encoder with a fixed signal level and temperature, press Ctrl+T and find the window visible. It should check that the points match the decoded values with no losses yet, and that the chart grabs a non-null image. Then it should call CloseComPort twice and expect exactly one loss, timed no earlier than the last point.